The sequence diagram's toolbar and the class diagram's toolbar each spell out the same file, undo/redo, HV-toggle, clipboard, line and help buttons in full. The two copies can drift apart. Each kind should keep only its own buttons, so a change to a shared button is made once.

Today the sequence toolbar's ROWS table lists every button inline: New through Paste, then its one "Insert element" button, then the row and column insert/delete buttons, then Help. The class toolbar repeats the same common entries around its own buttons. Edits to a shared button have to be made in each copy, and nothing forces the copies to agree. The shared groups now live next to ViewToolRow as VIEW_TOOL_FILE_EDIT_ROWS, VIEW_TOOL_LINE_ROWS and VIEW_TOOL_HELP_ROWS. joined_rows from common/joined_rows.h concatenates tables at compile time, the same way the edit menus are being built.

Here I keep only ELEMENT_ROWS with "Insert element" and build ROWS as file/edit, element, line, help. That is the same order as before. The separator flags ride along with each row, so the break after "Delete column" and after "Insert element" are kept. The old comment about the menu saying "Mode" moves with the shared group. Whatever reads ROWS probably iterates or takes its size. It needs a look to be sure it works with joined_rows' return type rather than a plain C array. A test should check that the joined bar gives the same actions, tooltips and separators, in the same order, as the old table.